When a firmware image carries no version label and is sent anyway (forced, or because the user answered yes), the update still reports "Firmware programmed successfully." That claim is unfounded: with no label there is nothing to compare, and a device that comes back proves nothing. The message for this case should say plainly that the firmware was sent but the update could not be confirmed because the image has no version label. It should still name the version the device reports.

Today the tests expect the proven-update message in every programmed case. In BootLoaderAlreadyRunningTakesTheImage, an empty label falls back to ProvenMessage(before), the version the device ran beforehand. ImageWithoutFirmwareLabelGoesOnlyWhenForcedOrAnsweredYes expects ProvenMessage("V1.0G0907A") in its sent branch. So a user reads "programmed successfully" next to the old version string, which reads as a contradiction or as false assurance. The only real proof is the device returning with the image's own label, and an unlabelled image cannot give that.

I am keeping the result as FirmwareUpdateResult::Programmed in the boot-loader test. The bytes did go out, and the tests still check that the device holds the image. Only the wording changes. I am adding a helper, UnlabelledMessage(version), next to ProvenMessage in the test file so both cases read side by side. It says the firmware was sent, that the update could not be confirmed because the image has no version label, and what the device runs. Labelled images keep ProvenMessage(c.label) unchanged. The production code that builds the message has to change to match, and so does the GUI test that checks the same text through the window's recorder.

The tests should pin down the exact sentence for both the forced path and the answered-yes path. The shown version must be the one the device reports, not a label from the file. Labelled images must still get the proven message. The progress line saying the image has no label and was sent as forced stays as the tests already expect it.